The C++ sources, tests and benchmarks no longer match one consistent formatting style. Include order, line wrapping, comment alignment and short switch cases differ from file to file, so real edits get mixed with whitespace noise in reviews. The codebase should be brought in line with the project's formatter, with no change in behaviour.

In this test file the includes are out of order: gtest comes before the Qt headers, and QTemporaryDir comes before QFile. The loop over refused selection strings in TakesAFieldAndAWholeNumber is also wrapped by hand at a width the formatter would not choose. Other files show the same drift. A benchmark includes benchmark.h before the Qt headers. Trailing comments in ListColumns are padded with extra spaces. Short switch cases are split across lines. Long execute calls are broken at uneven points. I am fixing all of this in one mechanical pass with the formatter rather than editing files by hand, so the result stays reproducible and matches whatever the configuration says. That configuration probably groups project headers first, then Qt, then third-party, each block separated by a blank line.

Content must not change. The list of refused strings stays the same: the empty string, a missing value, an unqualified field, the OR injection, a quoted value, and the oversized number. The tests already pin that behaviour down, so passing builds and test runs are the check. There is one risk to watch. Reordering headers could expose a header that relies on an earlier include to compile, so I'll build everything after the pass.